Photo list thumbnails grow with the paper size and the thumbnail scale. At the largest scale, or with a large paper, rows become 300 px tall and clip the photo names beside them. A thumbnail should never exceed 240 × 160, should keep the paper's shape, and should stay unchanged at smaller sizes.

At present, ThumbnailSizeFor returns the paper's millimetres divided by 5 and multiplied by the scale, with no upper bound. A 152 × 102 mm paper at scale 3 gives 90 × 60, but higher scales or larger papers keep growing. Each list row takes the thumbnail's height, so tall thumbnails squeeze the names. I will keep that formula and only cap its result. If the result fits within 240 × 160 it is returned as is, so existing small sizes do not move. If it does not fit, I scale it with Qt::KeepAspectRatio so the paper's shape survives. I prefer this to clamping width and height separately, which would distort portrait or square papers. I put the bound in a LargestThumbnail() function so other code can ask for the same limit instead of repeating the numbers. The header comment also needs updating.

The test should cover sizes already inside the bound (90 × 60 and 150 × 100 stay unchanged) and landscape, portrait and square cases that exceed it. Those become 240 × 160, 192 × 160, 106 × 160 and 160 × 160 respectively. A zero paper should still give 0 × 0, which does not hit the scaling path.